Every benchmark executable defines its own main that builds a Qt application object and drives Google Benchmark. The copies have started to drift: some set an offscreen platform, some use QCoreApplication, some QApplication. We want one shared entry point, so each benchmark file only holds its benchmarks.

Right now this file ends with its own main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The same block is copied into the other benchmark sources. The widget-based copies also force QT_QPA_PLATFORM to "offscreen" when it is unset and build a QApplication instead. Keeping several copies means any fix to startup has to be made in each one. So I drop main and the QCoreApplication include from this file. The benchmark registrations stay exactly as they are.

The shared main has to cover the strictest case. That probably means a QApplication with the offscreen default, because a QCoreApplication would break the window benches. The build files still need a look: each benchmark target must link the shared main instead of relying on one of its own, and must pull in QtWidgets. A check should confirm that every target still links and that the serial benches run with no display present.